Scoring integer codes uses the AVX2 path even on CPUs that support AVX-512 with VNNI. That path spends several instructions per multiply-accumulate where VNNI needs only one fused int16 multiply-add. On such machines the code-product sums should take advantage of that hardware and run faster. The scalar and AVX2 behaviour must stay as it is. The new kernel should also be selectable by name ("avx512"), like the others, so tests can hold it to the same results and report it as the active kernel.

Today kernel_set picks one of two KernelSets when first used. It chooses SCALAR if TARNWICK_KERNEL=scalar is set or AVX2 is missing, and AVX2 otherwise. select_kernel accepts "scalar" and "avx2". The AVX2 set's sum_code_products_avx2 builds the int16×int8 products with separate multiply and add steps. AVX-512 VNNI fuses them, so with VNNI the integer code sums need about a third of the instructions.

I'll add a third KernelSet named "avx512". Its float entries reuse the AVX2 kernels and only sum_code_products points at the new kernel. I'm not widening the float kernels to 512 bits: their AVX2 lanes hold whole sums in order, and changing the lane layout would change the summation order and their results. The integer sums are exact, so a new kernel there cannot drift.

cpu_has_avx512 requires AVX2, AVX-512F, AVX-512BW and AVX-512VNNI together. AVX2 has to be in the list because the set also runs the AVX2 kernels. It calls __builtin_cpu_init first, as cpu_has_avx2 probably does. Selection order is forced scalar first, then avx512, then avx2, then scalar. The forced-scalar check now returns early instead of living in a single ternary. select_kernel gets an "avx512" branch guarded by the same check, so it returns false with no change on unsupported CPUs.

Other files need updating too. The kernels header needs the declarations. Its comment must cover files compiled for AVX-512, because an inline definition there could leak those instructions. The active_kernel and select_kernel docs must list "avx512". kernels_here must try "avx512" so the parity tests cover it. The environment test must expect "avx512" where it is available. A test should pin the new kernel's code sums exactly to the scalar kernel's, including at padded lengths.